The UTF-16 validity check walks its input one byte at a time, even across long stretches that hold no surrogates and so have nothing to check. On large UTF-16 files this is needlessly slow next to the rest of the reading path. It should pass over such text much faster. Faults must still be found, and reported at the same offsets, in both byte orders and across block boundaries.

Right now `utf16_check_feed` runs a byte loop with state for a held byte (`have_byte`, `held`) and a pending high surrogate (`after_high`). Every byte goes through that state machine, but a unit whose high byte is outside 0xD8–0xDF can never fault. So when no byte is held and no high surrogate is pending, I can skip ahead by the longest run of whole units with no surrogate. I'll do it sixteen bytes at a time with SSE2, byte-swapping for big-endian, masking with 0xF800 and comparing against 0xD800. Past that, or without SSE2, I go unit by unit. The skip stops on a unit boundary, right at the first surrogate, so the state machine resumes exactly there and `fault_at` stays correct. If the skip reaches `n`, the block is done and nothing is held. A trailing odd byte is left for the byte loop.

Surrogate-dense text is a risk: after each stop I'd rescan the same sixteen bytes. To avoid that, I keep a `plain_from` mark and don't look for a span again until sixteen bytes past the last stop. The included header needs `<emmintrin.h>` under `__SSE2__`. A test should put lone-high, lone-low and valid-pair cases after every prefix length from 0 to 39 units, in both byte orders, with non-ASCII units in the prefix. That covers both the vector and tail paths, and the test should check both the fault and its offset.